When an out-patient request is saved under an O.R. number, the paid-line check looks only at the examination code. It never compares the line's quantity and amount with what the receipt actually paid. A request could then go through under a receipt while carrying figures the cashier never collected. Such a save should be refused with a clear message.

Today, when a line belongs to the revenue department and the request is paid, postLine calls takePaidLine with the O.R. number, revenue ID, row, code and name. spRadio_CashUpdate then marks a paid line for that code. The line's own quantity and amount never reach the check. A line typed as 5 x 7000 under a receipt that paid 1 x 1000 would still be taken. I will pass g.cell(r, Col::Quantity) and g.cell(r, Col::Amount) from the grid, the same cells already used in the QVariantList for the charge.

takePaidLine turns the amount into whole cents. An amount holding a fraction of a cent becomes no value, so it can match nothing. The procedure receives quantity and cents. When nothing matches, the error reports what the receipt paid so the message can show it. The test should pin down the exact spRadio_CashUpdate arguments for a paid line of zero, "1" and "0". The Alt+S and Alt+P saves should also take the cell still being edited.